Opening a RAR archive in the app does nothing useful today. Listing, testing and extracting all stop with an "unsupported: RAR" error because the RAR engine is still a stub. The ZIP and 7z engines are being filled in now, so RAR should work too. Users need to see the members of a RAR archive with their sizes, times, CRCs and attributes. They need to verify it, which reports damage, checksum failures, missing volumes and password problems in the app's own messages. They also need to extract it into a folder with progress and cancellation, without writing outside the destination.

Right now every entry point in this file, list, test and extract, just returns an unsupported error for "RAR". So a RAR file gets recognised and then refused. The RAR reader under the rar namespace can already open archives, return member details, resolve entries and copy a member's data into a Sink. What's missing is the engine glue: turning reader members into Entry and Summary values, and turning reader errors into the engine's Error kinds.

The error mapping is the first thing to get right. The reader uses one RarError with a kind, a number, a second number and text. I'll map each kind explicitly to Error::unsupported, corrupt, io, limit, other or the password errors, with user-facing wording. Two cases need care. The first is password_needed, which means different things depending on whether the user typed a password. If they did, the right answer is wrong_password, not password_required. That's why the mapping function takes a password_given flag, and why an empty password string counts as no password. The second is cancellation. The reader only knows about I/O errors, so the writer reports a cancel as an EINTR-coded IoError carrying a fixed cancelled text. The mapping checks for both the code and that text, so an ordinary interrupted write still comes back as an I/O error.

For extraction, the write side is a ProgressWriter sink. It checks the cancel flag before each write, writes to the output fd in chunks, retries on EINTR, and reports written bytes through a callback. That keeps progress in step with the real file bytes, not with a separate counter. The destination path comes from sanitize and join_inside. I normalise backslashes to slashes first and strip trailing slashes. Symlink members are skipped with a warning rather than recreated, and unsafe names become warnings instead of aborting. resolve_target decides what to do when the file already exists; if it gives no target, the member is skipped. Totals for progress come from a pre-pass over the member list. That pre-pass quietly skips members it can't read, because the main loop will report the real error when it reaches them. When the stored size is absent or zero, the byte count falls back to what copy actually returned.

Listing and testing treat unreadable members differently, on purpose. A listing should show as much as it can, so an unreadable member stops the listing and everything before it stands. A test exists to find damage, so an unreadable header fails the whole test with the mapped error. Testing copies each file member into a sink that discards the data. That makes the reader check CRC and BLAKE2 without writing anything to disk.

A few edge cases. Members whose name is empty after normalisation get left out of the listing. Directories list with zero size and zero packed size. Modification times that are absent or not positive list as 0. The read-only attribute comes from bit 0 of the attributes. Explicit entries passed in ExtractOptions are used as given, so a bad index simply surfaces as the reader's error from entry().

Tests should build RAR 5 archives byte by byte so each case is exact: stored members, a folder, a symlink, a name with a path escape, a damaged CRC, and an unsupported compression method. They should check the listing fields. They should check that test reports corruption for the bad CRC. They should check that extraction writes the right bytes, warns on the symlink and the unsafe name, and writes nothing outside the destination. The real RAR 5 corpus should also pass through list, test and extract. Password cases should confirm that an absent password gives password_required and a given wrong one gives wrong_password.